When a file channel is closed, the rest of the program has no way to learn whether that file was actually written to while it was open. Callers that need to react to a file having changed, such as by refreshing or reloading it, cannot tell a changed file from one that was only opened and read. We need the file layer to report the name of the file most recently written and closed, so that callers can pick it up once.

Today `Channels::OpenFile` keeps its name, descriptor, read-only flag, identity and length, but nothing records whether any bytes went into it. `close_file` either calls `finish()` or, when another channel still holds the file, `write_back()`, and then forgets it. Every write ends up in `write_at`, which copies bytes block by block and lengthens the file, so that is the single place where I can mark a file as written since it was opened. I'll add a `written` flag to `OpenFile` that `write_at` sets. Then, at the end of `close_file`, if the flag is set, I'll store the file's name in a `written_` member on `Channels`.

I'd rather have callers read this from a one-shot `take_written()` that returns the name and clears it, using `std::exchange`, than have them compare mtimes or file lengths afterwards. Exchanging means each close is reported once and a later read-only close does not report it again. Only the most recent name is kept, which is probably enough for callers that ask after each close. A file that is opened and closed without a write must leave the stored name unchanged. The flag belongs to the shared `OpenFile`, so with two channels on one file, a close on either channel after a write reports it.

`written_` and `take_written` still need declaring in the header, and `<utility>` comes in for `std::exchange`. Tests should cover: a close after a write returns the name once and then an empty string; a read-only or unwritten close returns empty; and a close where another channel keeps the file open still reports it.